Reading a whole file or its lines today only says whether it worked, through a bool return or an optional ok pointer, so callers lose why a read failed: missing file, not a regular file, too large, or unreadable. I want readFile and readLines to hand back either the content or a reason that names the file, so failures can be reported clearly and callers cannot use half-read content by mistake.

Right now readFile fills an out-parameter and returns true only when readFileChecked gives ReadOutcome::Read. readLines returns the lines and sets *ok if the caller passes a pointer. The caller of readLines that loads skin settings passes ok but never looks at it. The detailed ReadOutcome exists in the Checked variants, but it is flattened to a bool at these two entry points. Changing both to return Result<T> fixes this: the value on success, a message on failure. One shared helper in the implementation file turns each ReadOutcome other than Read into a message containing the path, and for TooLarge it also gives the byte limit. I am keeping the Checked variants because other code and the tests use the outcome enum directly.

All callers have to change. readResumeRecord now returns a Result and passes the read error on. The HLS playlist fetch makes a failure when the download itself failed. The settings loader uses valueOr({}) so that a missing file still means the skin defaults apply. DownloadFile::tail follows the same pattern and still keeps its error in m_error. The tests should check that ok() matches Read for every outcome row, that the error message contains the path exactly when the read fails, and that a successful read returns the file's bytes.